The loopback port-probe test is brittle. Besides the outcomes, it checks the exact sequence of binds the probe makes: which address comes first and which comes last. Any reordering or extra bind in the probe breaks the test even when the answers stay correct. The test should check only what matters. A port held on all addresses or on 127.0.0.1 must count as taken, one held elsewhere as free, and the requested port must be the one probed.

Today `APortHeldOnLoopbackOnlyIsTaken` gives `IsPortFree` a fake bind that fails only for the held address. The fake also records every (address, port) pair in a static vector. For each case the test then asserts that the first recorded bind is `kAnyAddress` on 11999, and at the end that the last one is `kLoopbackAddress` on 11999. Those two assertions tie the test to the probe's internal order. The behaviour we care about is just the three verdicts: held on `kAnyAddress` gives taken, held on `kLoopbackAddress` gives taken, held on 0x0a000001 gives free.

I'll drop the recording and the case struct. The fake bind will succeed only when the port is 11999 and the address differs from the held one, and I'll loop over the three addresses, expecting free exactly for 0x0a000001. The port check keeps the one useful part of the old assertions: if the probe asked about the wrong port, every bind would fail and the free case would report taken. The lambda still has to capture nothing, probably because `IsPortFree` takes a plain function pointer, so `held` stays a static.